The app keeps its own preferences (language, appearance, brand, typeface, font size, the running-send choice, the host update request, the handoff chain bar's timing and its list of closed bars) under a "relay." prefix. That prefix collides with keys that belong to the relay itself, and some of the names still say "union" where the feature is now called handoff. The preferences should move to app-level names. People upgrading must keep what they chose: their stored settings, including edits still waiting for the backup, should carry over once on the next start. Nothing should be lost, and the relay's own keys must not be touched.

Today the app's own settings are stored under names like "relay.language", "relay.appearance", "relay.host.updateRequested", "relay.unionChainBarSeconds" and "relay.unionChainBar.closed". The list of preferences the backup follows is kept twice, once in PreferencesBackup and once in PreferenceEdits::isFollowed. The backup record key is built by prefixing "app." onto the local key, which gives "app.relay.fontSize" and so on. Keys the relay owns, such as "relay.routes.v1", share the same prefix, so from the name alone you cannot tell the app's keys from the relay's.

I am renaming the local keys to "app.*", and the chain bar keys become "app.handoffChainBarSeconds" and "app.handoffChainBar.closed". The backup records have a different constraint. They are already stored remotely as "app.relay.<name>", so their names must stay as they are. For that I am adding PreferenceEdits::backupKey, which takes off the "app." prefix and puts on "app.relay.". I am also adding a single PreferenceEdits::followed() list that both isFollowed and reconcilePendingEdits read, so the duplicate list goes away. Pending edits are stored under pendingKey(preference), so their stored keys change as well, for example "pending.edit.relay.fontSize" becomes "pending.edit.app.fontSize". Their payload still holds the "app.relay.fontSize" record key, and that stays correct under backupKey.

Existing installs need a one-time migration. I will put it in a small preferencemigration module with a moveFormerKeys(Defaults&) function that runs at startup before anything reads these keys. Where exactly it gets called still needs a look. It uses an explicit table of former key to new key. I am choosing that over a blanket rewrite of the "relay." prefix because a prefix rule would also move "relay.routes.v1" and the relay's other keys, and it could not express the union-to-handoff rename.

For each pair the rules are these. If only the former key exists, its value moves to the new key. If both exist, the new key wins, because it was written more recently. In every case the former key is removed, and if neither exists nothing happens. The move has to keep the value's type as it is, whether that is a bool, a double, a QStringList, or a QByteArray holding a pending edit. A second run must emit no Defaults::changed signals, so the function should only set or remove when something is actually there to move. It also has to reach the file on disk, so the next start reads the new keys without migrating again.

Beyond the migration, every caller and test that names the old keys has to change. That covers the HandoffChainBarMemory storageKey, the shownForMs comment, the brand and appearance menu tests, and the update-request tests in the remote connection tests. Anything else that reads these keys probably needs updating too, and I still need to search for it.

The tests should be data-driven, one row per case: former only, both present, neither, today's only, a flag, a renamed number, a string list, and a pending edit. Each row checks that the former key is gone, that the new key holds the expected value or is absent, that an unrelated key is untouched, and that running the migration a second time changes nothing. A separate on-disk test writes old keys into a file, migrates them with a fresh Defaults, and reopens the file. It confirms the new values are there, that a stored "app.fontSize" wins over the former "relay.fontSize", and that "relay.routes.v1" survives. The existing Defaults round-trip test should switch to "app.language".